The service-call function writes the API key (its 16th argument) into an HTTP header line exactly as given. A key that contains a CR or LF therefore ends that header early, and whatever follows becomes extra headers chosen by the caller. A second Content-Length header could even make the peer read the body as another request. Such a key should be refused with a clear error before any request goes out. User name and password should still reach the peer intact, since they travel percent-encoded in the form body.

Today the call copies the API key byte for byte into a header line. That line ends at the first CR or LF, so a key like "KEY\r\nX-Injected: yes\r\nContent-Length: 0" produces headers the caller made up. Related calls are getting the same treatment: cookies in the signature check, the JSON service's header block, and declension rules. I want this function to match them: validate the argument and fail before anything is sent.

I choose refusal over stripping or escaping. Stripping would silently send a different key than the one given. Escaping has no agreed meaning inside a header value. The error names the argument and the reason: "Invalid value of argument 16 (API key): it holds a line break", reported from xp_call_service.cpp like the other argument errors there. The check has to catch a lone CR, a lone LF, a CRLF pair, and a key that is nothing but "\r", not just the full CRLF sequence. User name and password need no such check, because they go into the body percent-encoded. I want the test to prove that rather than assume it.

The test starts an HttpPeer with one route. It loops over the bad keys and asserts, for each, the failure, the exact message and the source file. It then asserts the peer received zero requests. Next it makes a normal call whose user name holds CRLF plus a colon and whose password holds LF. The body should end in "&packed=true&userName=me%0D%0AX%3A%20y&password=p%0Aw", and the request should have exactly six lines. The test's base64, gzip and SOAP helpers now probably sit under a text/ directory, so the includes follow them there.